The stress test for the MCP server only shows that 256 calls can be in flight at once and that 10,000 reads each get their own answer. It never sends more calls than the server has workers. It also never checks that the server still answers while every worker is held by a slow call, such as a wait for a pane to go idle. An agent host can fire off a large burst like that. The test should show that:
- the extra calls queue rather than fail or get lost,
- a ping still comes back promptly during the burst,
- every answer matches its call byte for byte.

The current test opens the server against a fake application and sends 10,000 `tesselo_read` calls, keeping 256 outstanding. A `Gate` class holds the first 256 requests at the application until all of them have arrived, which proves they ran side by side. Each answer is then parsed and its `result` compared as JSON against the expected screen text. A set tracks that no call is answered twice, and a final printf reports the counts. What the test never does is go past the worker cap, which the new comment puts at 1024. It also never shows that the reading loop stays responsive while workers are blocked. That is exactly the case where a server that runs calls on the loop thread, or one that refuses calls beyond its pool, would go wrong.

My plan is to split the test into two phases in one server. In the first phase I write 1,100 `tesselo_wait` calls in a single write, which is more than the cap. The fake application holds every wait request on a condition variable until I open it, with the wait bounded at 60 seconds so that a broken server fails the test instead of hanging it. Once `app.waitForRequests(256, 60s)` reports that the application has received at least 256 requests, I send a ping. Because no wait can be answered yet, the very next line must be the ping's reply, and that proves the loop is not stuck behind the workers. Only then do I open the gate, drain all 1,100 answers, and move on to the second phase: the existing read-heavy run of 10,000 calls with a window of 256.

I am replacing the `Gate` because the held wait calls already demonstrate concurrency. A gate that waits for exactly 256 arrivals would also fight the burst phase, where I deliberately hold everything.

I also want each answer compared as a whole line, not as a parsed result. A single helper builds both the request and the full expected reply for each id and stores the reply in `pending`. `take` then checks the raw line against it with string equality. This catches:
- stray fields,
- a wrong `jsonrpc`,
- a wrong `isError`,
- an answer delivered to the wrong id.

The pane name is embedded in the answer text (as JSON for waits, as a screen string for reads), so a swapped answer shows up. Ids still alternate between numbers and strings, so both kinds must round-trip unchanged. Erasing from `pending` on each match, together with the final emptiness of the drain loops, replaces the separate answered-once set.

Some edge cases need care. The ping's expected line assumes key order `id`, `jsonrpc`, `result`, which the server's JSON writer has to produce. The expected connection count becomes 1100 plus 10,000, since every call opens its own connection to the application. I am also dropping the `panelOf` helper in favour of plain `"p" + std::to_string(...)`. The old comment says GCC 12 at -O3 flags that pattern with -Wrestrict, so I still need to check that the build stays clean there. The printf and the unused includes go.

The end of the test stays the same: after the last answer the server must finish with empty stdout, empty stderr and status 0. `waitForRequests` needs to exist on `FakeApp` with a timeout, and `readLine` needs to accept a timeout too. I will check both before relying on them.